Every test in the image-manifest-end fixture repeats the same two opening lines. It calls the helper that begins the pass, hashes, and makes the entry's day folder, and then binds a local job reference. Several tests also parse the written SHA256SUMS by hand. This hides what each test actually checks. It also leaves room for a test to skip the setup or do it twice. I want the fixture itself to start the pass and prepare the entry's day before each test runs, and to give one shared way to read back the written manifest. The tests should then hold only their own steps and checks.

Right now the fixture's SetUp only records the day, adds the 10:00–10:02 entry and sets the target. Each test then calls BeginWithEntryDay, which stacks Begin, Slot and the hasher assertion. Begin starts the pass, opens the sink and begins the image manifest. Slot finds the first used schedule entry and names its image folder. The test then aliases `*begun` as `job`. Every test in the file opens with those same two lines. The indirection through three small helpers adds nothing, because nothing else calls Begin or Slot on its own.

My plan is to move all of that into SetUp. The fixture will hold a `backup::PassJob* job` in place of `begun`. SetUp begins the pass, opens the sink, begins the manifest and asserts the hasher exists. It then scans the slots for the used one, asserts a slot was found, takes the root from the hasher and creates the day directory. Naming the member `job` and using `job->` in the tests keeps their bodies almost unchanged. The local reference is no longer needed. I considered keeping Begin and Slot as helpers that SetUp calls. With a single caller, though, inlining is clearer. I also considered returning a reference from SetUp, which gtest doesn't allow, so a pointer member it is.

One edge case is the fatal asserts inside SetUp. In gtest an ASSERT in SetUp returns from SetUp, and the test body is then skipped, so the `ASSERT_NO_FATAL_FAILURE` wrappers become unnecessary. Only when `job` is set and the slot is found does the test body touch `job->hasher` or `slot`. Inlining the slot search also changes how it stops. Slot used to return at the first used entry. The loop now has to stop once `slot >= 0`, so the condition becomes `slot < 0` in the loop header. That keeps "first used slot" semantics rather than "last used slot". With one entry added the two would agree anyway, but the condition should still say what is meant.

The repeated manifest read-back is the second piece. Two tests parse `root + "/SHA256SUMS"` and assert the parse error is empty. I'll give the fixture a `Written()` helper that parses and returns the manifest. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function returning a value. If parsing fails, the test still records the failure and then sees an empty manifest. The later line-count asserts in those tests would then fail too, which is acceptable.

Nothing outside this fixture needs to change. CommitWhole and CommitCutShort switch from `begun` to `job`. The tests that remove the target or mark it lost still work, since they run after SetUp has made the day folder. One could worry that every test now pays for beginning the manifest. Every test already did that, so behaviour is the same.

No new assertions are needed. The existing tests keep pinning the behaviour that matters. A cut-short file is left out of a partial manifest and makes its entry incomplete, naming the file. A damaged entry that loses a file stops being only damaged. A later whole commit of the same name keeps the entry whole. A target removed after the last file is reported once, and entries stay scheduled. A target lost mid-pass leaves the "no manifest was written" note with a single failure. These should all still pass after the refactor, which would show SetUp reproduces the old preparation.